Tests that do not need a display still connect to one. The framework connects the first time anything asks for the desktop, and with no server started for the process it falls back to display :0. That may belong to another test program, and it can go away mid-run and break unrelated tests. Tests outside the "OnScreen" suites should see no display at all, so they stay independent of whatever else is running.

Right now the global environment's SetUp walks the test suites. If any suite selected to run has a name ending in "OnScreen", it starts the process's Xvfb server through XvfbDisplay::forThisProcess() and returns. If none match, it does nothing, and DISPLAY is left as inherited. The framework connects to the display only once per process, so whatever that first connection lands on, probably :0 by default, stays for the whole program. If that display is another test program's server that shuts down, our tests fail for reasons that have nothing to do with them.

I'll keep the same suite scan but pull it out into a predicate that returns whether any selected suite ends in the given suffix. I'll fold the old endsWith helper into it, since that was its only caller here. SetUp then either starts the server or sets DISPLAY to ":-1" with overwrite on, a value that names no reachable display. I overwrite rather than unset because unsetting could still let the framework fall back to :0. One edge case: when a filter selects a mix of OnScreen and other suites, all of them share the Xvfb server. That is acceptable, since it is ours and lives as long as the process. I'll also update the class comment to say that other tests see no display. A test should check that, with only non-OnScreen suites selected, DISPLAY is ":-1" before the first test runs.